Several source and test files have lines that run past the project's line-length limit, and their wrapping does not match the house style for breaking long expressions. The code should be reformatted consistently, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In the PeakCeiling test that checks overshoots are held at full scale, the loop builds a 440 Hz sine at 0.25 amplitude. That declaration of `tone` is one line that is too long. The style used elsewhere in this change breaks before the assignment's equals sign, putting `=` at the start of an indented continuation line. It breaks before binary operators and keeps short constructor initialiser lists and lambdas on one line. I will split the `tone` declaration that way. The expression stays the same: the cast, the sine argument and the 16× boost on channel 0 for samples 4800 to 5279 are all kept, and so is the half-level copy on channel 1.

Because this is only formatting, the test needs no new assertions. What matters is that the existing tests still build and pass, and that running the formatter again over the whole tree changes nothing further.